Building a DTS action's request from criteria is slower and heavier than it needs to be, and it shows with large batches. Every batch item keeps a full filter copy of its criteria. For each criterion, setting the request looks the column up in the descriptor several times by name: once for its real name, once for its database value, once to ask whether it is a password. The trace echo is also formatted even when no trace takes it. Requests should come out exactly as they do now, with the same masking, mapping, errors and filter state, but at less cost per item.

Today build_request_fields walks the caller's filter with ZeInitFilterQuery, ZeGetFilterItem and ZeNextFilterItem. For each criterion it first calls map_to_database. That runs ZeQueryAttribute for "REAL NAME" and then ZeGetRealValue, and each call finds the field by column name again. After that, is_secret does a third ZeQueryAttribute for "PASSWORD". The criterion then goes into the request with ZeSetFilterItem. append_defaults and copy_criteria use the same string-keyed attribute and filter-query calls. The batch code keeps each item's criteria as a whole Filter and copies them the same way, so a batch of many items pays for a filter per item plus three descriptor lookups per criterion.

My plan is to find the field once with ze::describe::find_field and read what the request needs straight from it. The real name comes from field->realName. The database value comes from the new ze::describe::real_value, which takes the field and uses the name only for traces. Whether the column is secret comes from has_flag with ZE_FIELD_PASSWORD. is_secret then folds into map_to_database. The logon column PASSWORD must stay secret even with no descriptor, or when the descriptor lacks that field, so I set f.secret before the early return. For a column the descriptor does not know, the old code still called ZeGetRealValue by name, and that probably failed anyway. Now such a column simply keeps its given value. That path needs a look to confirm nothing relied on it.

The batch side is moving to packed criteria: column, relop and value for each, each with its terminator, in one block. Building a filter from that block only to walk it again would throw the saving away. So I make build_request_fields a template over a criteria source with a next(RequestField&) step. FilterCriteria walks Criterion nodes directly, and PackedCriteria reads the block. The batch reaches the packed path through ze::requests::set_packed_request_fields, which always echoes, the same as the public call with suppressEcho zero. append_defaults and copy_criteria likewise walk firstField and Criterion lists directly and use ze::records::add_criterion.

Walking the list without the query calls changes one thing callers can see: where the filter's cursor ends up. A full ZeGetFilterItem walk leaves it null. The FilterCriteria destructor and copy_criteria therefore set cursor to nullptr, so the state matches. A criterion with a null value still becomes "". A failed add_criterion still resets the request filter, traces the abandoned field, and maps the code to ZE_RC_INVALID_PARAMETER or ZE_RC_NO_MEMORY as before. The packed path gets no ZE_FRAME check of the action's filter. So after ZeResetFilter I check is_filter(action->requestFilter) and refuse with ZE_RC_INVALID_PARAMETER rather than write into a bad handle.

The echo costs formatting per criterion. I AND echoed with TarnTraceActive(), so it is only built when a trace will record it. The suppressed-echo message keeps its old condition in every other respect.

Tests should pin down several things. The same criteria through the filter path and the packed path must give identical request filters. REAL NAME mapping and display-to-database values must match what ZeQueryAttribute and ZeGetRealValue gave. A PASSWORD column must echo masked both with and without a descriptor, and so must a field flagged as a password. The source filter's cursor must be null afterwards. A failing add_criterion must leave an empty request and the mapped return code. append_defaults must still skip pseudo fields and fields already named in the given filter.